Every SpringBoard wrapper class hand-writes the same singleton accessor: look up the Objective-C class by name, send it a selector, and cast the result. The duplicated code invites copy-paste slips. All of these accessors, AXSettings included, should go through one shared helper while keeping the class name and selector each one uses today.

Today AXSettings::sharedInstance keeps a function-local static ClassHandle for "AXSettings", sends it "sharedInstance" through msgSend<id>, and dynamic_casts the result to AXSettings*. The same block is repeated in about a dozen sibling wrappers. A few of them differ only in the selector, such as FSSwitchPanel's "sharedPanel" and SBBrightnessController's "sharedBrightnessController". LAActivator differs in the class name, which it takes from kClassName. I want one templated helper in a new SharedInstance header, inside the springboard namespace. It takes the wrapper type, the class name as a string template argument, and a selector that defaults to "sharedInstance".

Making the name a compile-time argument gives each instantiation its own static handle, so the one-time lookup per class stays in place. A base-class macro or a runtime-string helper would lose that per-class caching. The helper must still return null when the runtime gives back nothing or the cast fails.

Each file needs the new include. For LAActivator I write the literal "_LAActivator", which is probably what kClassName holds; that needs checking.

A test should pin down that each wrapper resolves the right class name and selector.